The test helper that measures how full the boss health bar looks samples a fixed pixel band tuned for a 1920-wide window. It also repeats the bar's red colour by hand. If the test window has a different width, or the bar's layout or colour changes in the drawing code, the measurement quietly reads the wrong pixels. The measurement should follow the window's actual width and the same layout and colour that the game draws with, so the two cannot drift apart.

Right now bossBarShare reads a band at hard-coded barX 600, barY 74, 720 wide and 4 high. The comment places the red part that band lies inside at 0.3 × 1920 + 8 along 0.4 × 1920 − 16. It counts pixels near {230, 41, 55, 255}, a literal that copies the bossBarRed constant in the drawing file. drawBossHealthBar computes the same red rectangle inline from windowWidth. So the geometry and the colour are each written twice, and the test is only right at exactly 1920 pixels. I'd rather not keep patching the test's numbers. I'll move the full-width fill rectangle (x, y, width, height as a function of window width) and bossBarRed into a shared interface header. drawBossHealthBar will draw ratio × fill.width from it, and the test will read the same rectangle.

In the test I get the window width from probe.geometry(). If that returns nothing I report a share of 0.0, the same as when pixels() returns an empty band. I sample the middle half of the fill's height, from fill.y + fill.height / 4 and fill.height / 2 tall. That keeps the current idea of staying clear of the edges but works at any height. I cast the float rectangle to int for pixels(). The old constants, and the colour literal in the test, go away. A test should check that a full-health boss reads close to 1.0 and a half-health boss about 0.5, ideally at a window width other than 1920.